In the central file table (a flat list of files), two things fall short. First, when a column is too narrow, a name, size, date or parent path is simply clipped, and there is no way to read the whole text short of widening the column. Hovering a cut cell should show its full text. Second, the list ignores the keyboard. Up, Down, Page Up, Page Down, Home and End should move the selection and keep it scrolled into view. Enter should open a file, or reveal a folder in the folder tree and expand it.

Today each cell of a row in the file table is drawn with `cell_text`, and the return value is thrown away. `cell_text` already reports whether the text was cut. Another part of the code is about to widen that report so it also counts text cut by the edge of a list narrower than its columns. Nothing in this table ever uses that information, so a clipped name or parent path cannot be read. The folder list has been moving to a shared `RowTip` that gathers the full text of the cut cell under the pointer and shows one tooltip once the row is drawn. I want this table to use the same thing, so the two lists behave alike.

In `draw_row` I will read `ImGui::IsItemHovered()` once, after the row's invisible item is placed. Then I wrap `cell_text` in a small lambda that passes the cut flag, the full string and the column's own x0 and x1 to `tip.cell`. I pass the column bounds, not the inset or name-indented draw bounds, so the hover hit area covers the whole cell. `RowTip::cell` checks that the window is hovered and that the mouse is over that rectangle, so only the cell under the pointer contributes text. All five cells go through the lambda, including the parent path cell, which is only drawn when the node has a parent. After the cells, `tip.show()` runs only when the row is hovered. The hardlink prefix stays part of the name, so the tooltip shows it too.

For the keyboard I am adding a `table_keys` function. It relies on helpers from the keys header: `keys_free_for_current_window`, `pressed_list_move`, `enter_pressed`, `moved_row` and `rows_per_page`. I call it inside the `table_rows` child so that the focus check applies to the scrolling region. It finds the current selection's index by searching `nodes`. A move pushes `request::Select` with the new node and its row, sourced from the central panel. When nothing is selected, `moved_row` is given an empty optional and decides where to start. Enter does nothing without a selection. For a file it pushes `OpenItem`. For a folder it pushes `Reveal`, and also `ToggleFolder` when the folder is collapsed and has live children. That way Enter opens a folder in the tree and never collapses one. An empty list returns early.

Moving the selection has to scroll with it. I expect the select handler to set `lists.keep_in_view` to the row; that needs a check. Before `BeginChild` I run `scroll_into_view` against that row with the pitch, the row height and the region's available height, adjust `lists.scroll_y`, and clear the request. Inside the child I record `ImGui::GetScrollY()` into `lists.scroll_y` each frame, so the stored value tracks the user's own scrolling. Applying the new scroll to the child window is presumably the job of `scroll_into_view` or of what reads `scroll_y`; I need to confirm that ordering.

The context menu call now also takes `refresh_offer(view, node)`, matching the changed `context_menu` signature, so that change comes along here.

Tests should pin down a few things. Home, End and the page keys pick the right row, and the pushed Select carries that index. Enter on a file opens it. Enter on a collapsed folder with children reveals and toggles it, while on an expanded one it only reveals. A cell reports cut exactly when its text overflows its column or the list edge. With the pointer over a cut cell the tooltip holds that cell's full text, and over an uncut cell it shows none.